The "print convocation" menu item (mnuStampaconvocazione) stays disabled even when the current choice allows it. Its window is meant to be part of the program, like the owners and roll-call windows. The item should be enabled exactly when the choice permits printing, so users can reach it from the start.

In this parametrised menu test the row checks that the choice allows mnuStampaconvocazione, matching the expected stampa flag. It then asserts that the action itself is always disabled, with the comment that its window comes later. Now the assemblies window belongs to the program from the start, and its items are enabled at once, as the sibling test shows with MnuNewODIGI. So the blanket "disabled" assertion no longer holds. The action's enabled state should follow the same stampa expectation that choiceAllows reports.

I am tying isEnabled to stampa rather than dropping the check. That way the test still pins down that the action follows the choice and is not simply always on. The other half is covered elsewhere: clearing the window with setAssembliesWindow({}) should disable the item again. MnuNewAssemblea and MnuAssembleaCorrente still wait for the voting window, so their checks probably stay as they are.